Each parsed command keeps its argument values in an ordered map keyed by id. Every id becomes its own tree node with its own allocation, and callers that hold a string_view id have to copy it into a std::string before they can insert. Commands have only a few arguments, so this is overhead with no payoff. The values should be held more cheaply and should keep the order in which ids first received a value. The existing lookups, count, at, indexing and iteration must keep working for callers.

Right now Matches::values is a std::map<std::string, std::vector<std::string>, std::less<>>. Because of the transparent comparator, find and count already accept a string_view. operator[] does not, which is why the parser writes values[std::string(arg.id)] in take, take_value_word, parse_value_word and finish. The map also sorts its entries by id, and one tree node per argument costs an allocation each. For the handful of arguments one command has, that is more machinery than the job needs.

I'll replace it with a small ValueList class that holds a vector of (id, values) pairs, searches from the front and keeps first-insertion order. It provides the parts of the map interface callers probably use: begin and end, find in const and non-const forms, count, an at that throws std::out_of_range, an operator[] taking string_view that appends an empty entry when the id is missing, erase, and a defaulted operator==. I'll write the non-const find by converting the const result, so the search lives in one place. A flat sorted vector was an option, but searching a few entries from the front is simpler and keeps the order naturally. The std::map include goes away, and stdexcept is needed where at is defined.

There are side effects to handle. Iteration now follows insertion order rather than alphabetical order, so anything that walked the map expecting sorted ids, such as output or tests, needs a look. Equality now depends on order too. Tests should check that operator[] on an existing id returns the same vector instead of adding a second entry, and that at throws for a missing id. They should also check that count and find behave as before, that defaults still fill only absent ids, and that iteration order matches the order in which values arrived.